Importing a JSON file copies every plain string value of every record into its own string before it is handed on as a box. For large imports this copying is wasted work. Plain values should instead be read straight from the input buffer, and they must stay valid for the whole record even when the buffer is refilled.

Today `InputBytes::Refill` moves only the unread bytes, from `pos_` on, to the front of the buffer, and it adds `pos_` to `consumed_`. Anything the reader has already passed is lost at the next refill. That is why `TakePlainString` has to copy a plain string into a `std::string`, and why `JsonSource` keeps a `std::string` per field. To let the source point into the input, I need the buffer to keep a chosen stretch of already-read bytes. I give `InputBytes` a held offset: `Hold(offset)` marks the first byte to keep, `Release` clears the mark, and `Rewind` clears it as well.

`Refill` then keeps bytes from the smaller of `pos_` and the held position, so a record longer than the buffer makes the buffer double in size rather than drop data. Because the bytes can move, a caller should store offsets and not pointers. `At(offset)` turns an offset back into a pointer by subtracting `consumed_`. This only works for offsets between the held one and the read position, so the source holds the offset where a record starts.

On the source side, `TakePlainString` returns an offset and a length instead of a string. `JsonSource` records one per field in `held_`. Memo values and escaped strings still go to `texts_`. The source releases the hold when it reaches the closing `]`.

A test should use buffer sizes of 1 and up and read a mix of plain, empty, escaped and multi-byte strings. It should check that every value taken from the buffer still reads correctly through `At` after all the refills.